Devices that colour their output with ANSI escape sequences show up in the log as raw escape codes. This clutters the text and hides the colours the device meant to show. Users want an optional setting, off by default, that draws those colours in the text windows and hides the sequences. The hex windows and the log file must keep every byte. When colours are drawn, the filter should match the text as the user sees it, not the hidden codes.

Today SessionOptions carries the charset, hex mode and filter settings, and logLine takes only the two line strings. The filter test is a plain contains on logLine. lineLogged hands both lines to the views, which split them into plain text rows. Two things are missing. Nothing says whether colours should be drawn. And nothing tells the receiver where the program's own time-and-count prefix ends and the device's bytes begin. That boundary matters because a decoder has to leave the prefix alone. The filter needs it too: if the filter runs over the stripped text, it must strip only the traffic part.

So I add a deviceColours option with a setter, and a prefixLength parameter on logLine that defaults to 0. I also put prefixLength on the lineLogged signal, so the views know where to start decoding. Callers pass it on. The receive path gets it from the formatted Lines. send uses the size of the prefix it builds. When colours are on, the filter matches against AnsiDecoder::stripped applied past the prefix. Otherwise it matches the raw line as before. The log file still gets the unstripped logLine, which is the "keep every byte" promise.

The edge cases are these. In hex mode the companion is the text window, so the view must remember hexMode per pending line. The prefix sits only in front of a packet's first display line. A sequence split across packets needs decoder state that carries over, and that state should be reset when the option is toggled. Tests should pin down four things: filter matching with colours on and off, a filter that would only match inside an escape sequence, prefixLength reaching lineLogged from both send and receive, and the log file still holding the escapes.